The link-conversion tests, like other sources nearby, no longer match the project's formatting style. Braced lists have no inner spaces, struct braces sit on their own line, and wrapped arguments and operators are lined up under the opening bracket instead of using a plain continuation indent. A formatting check or a reformat-on-save therefore churns these files, and real edits get buried in noise. The file should match the current style exactly while every test row, string literal and assertion stays as it is, so the tests check exactly what they check today.

The test file is written in an older layout. The `ubb` helper splits its `convertLinks` call so the second line lines up under the first argument. The `isDelim` lambda and the walk-back loop in `reference` align their leading `||` and `&&` under the first operand. `Row` opens its brace on a new line. The table rows, the `pieces` list and the `templates` array use tight braces, and their wrapped lines are padded to sit under the opening brace. None of this affects behaviour. It only disagrees with the style the rest of the project is moving to: spaces inside braced initialisers, struct braces on the same line, and a fixed continuation indent instead of bracket alignment.

The cause is that this file does not follow the formatting rules the companion sources now follow. The companion sources make the target clear. The benchmark's `convertLinks` call now breaks right after the opening parenthesis and puts all arguments on one indented line. `recolorControls` and `TemplateSet::defaultFor` get spaced braces with simple continuation lines. Other test structs drop their separate opening-brace line. I want this file to look the same, so the formatter is consistent across the whole project.

I will let the formatter do the work rather than edit by hand. Hand edits would be slower and more likely to miss something, such as one stray aligned `&&`, and would leave the file out of step with the next format check. Re-aligning only the lines that looked wrong would also not reach a stable state: the next formatter run would still change the file. A full mechanical pass is the only result that stays put.

Some lines need care. The "secure address" row becomes too long once the braces gain spaces, so it wraps onto a second line. That is fine as long as the concatenation is untouched. The long row about the address pass starting again from the front apparently still fits after the spaces are added and stays on one line. The two comment lines above it must stay where they are, attached to that row. The string literals are where a mistake would matter. `"\r"`, `"\n"`, `"\r\n"`, the templates with leading spaces such as `" @"`, and the empty strings in the third template must come through byte for byte, because the random and table-driven tests depend on exactly those delimiters. I will check that the wrapped `pieces` and `templates` lists keep the same elements in the same order, since the fixed seeds `20261208` and `7` make the generated texts depend on that order.

Nothing else in this file needs to change. `reference`, `link`, `mail` and the loops over `rows` keep their logic. The same formatting pass is probably being applied to the benchmark, the main-window and reply-check tests, and the template and recolour sources, so it makes sense to land them together. The header reordering and the moved list helpers in the main-window test belong to that same sweep, not to this file.

For verification, the existing tests are the right check: every case in `WorkedExamplesAndEdgeCases`, `RandomTextsMatchTheDescriptionAndEnd` and `EmptyTemplatesOnlyDoubleTheConvertedSpans` should pass unchanged, since no input or expectation changes. Beyond that, running the formatter on the file again afterwards should produce no changes, which shows the file has reached a stable state.